The colour reducer's every-path dithering test switches decode paths by hand and resets them afterwards. The TGA tests already have a scoped helper that does this. Tests in other suites should be able to use the same helper, so the path is always restored.

Right now PathsInUse lives inside the TGA test file. It calls SetDecodePaths when it is built and resets to DECODE_PATHS_FASTEST when it is destroyed, and it does both only under VB_CHECKED_MODE. EveryPathDithersAlike in the colour reducer tests does the same thing by hand. It calls SetDecodePaths, runs ReduceRows, then calls SetDecodePaths(DECODE_PATHS_FASTEST), with no scope guard and no checked-mode guard. I would rather share the existing struct than write a second copy, so I'm moving it into the shared test helpers header that the TGA test already includes.

The header then needs framework/checks.h for SetDecodePaths and the path constants. The TGA test still uses the path constants from that include, but it now gets it through the helpers header, so I can drop it there. In the reducer test I'll scope PathsInUse around the ReduceRows call so the path is reset before the comparison. The expectation itself stays the same.